Querying the desktop work area is available only as an internal window-system helper. Game code using the public WinApi layer cannot call it. The call should be part of the public WinApi surface alongside GetWindowRect and GetClientRect. On the SDL backend it must also work when a game asks before any window exists, which it cannot do today.

Right now GetWorkArea sits in the internal window-system layer next to CreateAppWindow and PlaceWindow, and GWin32App::Create reaches it through ws::. The Win32 version is plain: SystemParametersInfoA with SPI_GETWORKAREA. The SDL version calls SDL_GetDisplayUsableBounds(0, ...) directly. That only works while SDL's video subsystem is initialised. Once the function is public, a game may call it before it has created a window. Then the video subsystem is probably not up yet and the call fails.

I'm moving the declaration from the internal header into the GFC_API header next to GetClientRect. Each backend's definition moves next to GetClientRect as well, and the caller in GWin32App::Create becomes WinApi::GetWorkArea. On SDL I wrap the query in SDL_InitSubSystem / SDL_QuitSubSystem for SDL_INIT_VIDEO. SDL reference-counts subsystems, so if a window already holds video open this pair costs nothing and leaves it open. Doing the initialisation permanently at startup would tie a simple query to global state. The contract stays the same: on failure rc is left untouched and the function returns false, which the caller relies on.

A test should call GetWorkArea before any window exists and expect true with a non-empty rect. It should call it again while a window is alive and confirm the window still works afterwards. On failure, rc must be left unchanged.